When Send All runs, nothing tells the user at the end which files failed to copy. The send also loses its place if lines are removed from the result list or appended to it while it runs. I want a short end-of-send report of how many files could not be sent, out of the lines the send reached. I also want the send to keep its position correctly when the list changes during the send.

The send text helpers already handle byte amounts, the status text, speed and time remaining, but the end of a send and the position of a Send All pass are not there. I'll add a report formatter. It writes "N of M file(s) could not be sent." and returns false with an empty buffer when nothing failed, so the caller simply skips the box. It should clear the output buffer when outBytes is at least 1 and never write otherwise. The header gets a buffer size constant for it.

For the position, I'll keep a small struct with next, end and reached, driven by index, rather than a pointer into the list. end is fixed at the start, so lines appended later lie beyond it and are not sent. When a line is removed at an index below next, next moves down, because that line was already sent or is being copied. Removal below end moves end down too. A negative index does nothing, and a negative count starts empty. Tests should check removal before, at, and after next. They should also check that appended lines are skipped and that reached counts only handed-out lines. I still need to look at the send engine to wire these in.